Ranking the kept equations in the final analysis assesses them one after another, and I want workers to assess several equations side by side. The validation step gets in the way. Each time it runs, it writes its per-molecule values, its sums, KK% and the cached observed ranks into the single shared final-work record. It also builds the validation-to-calibration row lookup lazily, in the middle of the measurement. Each assessment needs its own validation results and scratch, with the lookup done once beforehand. The figures for every equation must stay exactly as they are now.

Today ComputeValidationMeasures does everything in one pass over shared state. It makes sure cycle.ValidationNames and work.ValidationValues have at least V+1 entries. If work.ValidationRows does not have V+1 entries, it rebuilds it from CalibrationRowOf, with 0 for a name that is not found. It then reads the estimate and observed value of each validation molecule from pair.X and pair.Y. It fills columns 2 and 3, accumulates AbsSum and ErrorSum into work.Validation, computes the capped correlation and ranks, and fills columns 4 and 5 and KK%. It also keeps a cache, work.RankedObserved and work.ObservedRanks, which is refreshed only when its size differs from the observed vector's or a memcmp finds that the observed vector differs.

Apart from pair.R and pair.MeanX, every one of those writes lands in FinalWork or CycleInputs. If two workers ran it together, they would race on the lazy row lookup, the resize of the names, the values table, the sums and the observed-rank cache. The lookup and the names never change while equations are ranked, so there is no reason to redo or even recheck them per equation.

I will split the work in two. A preparation step resizes the names and fills work.ValidationRows once, keeping the same size check as now so a second call does nothing. A measuring step takes only the prepared rows, a PairCorrelation and a window, and writes into a bundle of its own. That bundle groups what used to be four loose FinalWork members: the ValidationSums, the values table, and the observed vector with its ranks. FinalWork then holds one such bundle as Validation, and each worker can hold its own. The measuring step derives V from rows.size() minus one, so it no longer needs the cycle at all.

A mutex around the existing function would also remove the races, but it would serialise the very part I want in parallel. Keeping the cache shared would make workers overwrite each other's ranks. Per-worker caches stay correct because the memcmp check recomputes whenever the observed values differ. Since the observed values are the same for every equation, each worker ranks them once.

The edge cases must come out the same. With V below 3, pair.R becomes -kMaxCorrelation, KK% becomes 100, pair.MeanX is left alone, and the sums are still filled. With V of 0 the rows vector has one entry and the loops do not run. A row of 0 still gives an estimate and observed value of 0. ComputeValidationMeasures stays as a thin wrapper, prepare then measure into work.Validation, so its single-threaded callers keep their behaviour. Inside the measuring step, the local that held the CentredPairSums needs a new name such as centred, because "sums" now refers to the ValidationSums. Every reader of work.Validation, work.ValidationValues, RankedObserved and ObservedRanks elsewhere has to move to the new layout, including RelativeValidationError callers, which now pass work.Validation.Sums. The ranking code will need per-worker pairs and estimates, and I still need to check whether window.Yield can be called from workers.

The existing tests should only change their paths, to Validation.Sums.AbsSum, Validation.Sums.RankErrorPercent and Validation.Values, and keep their numbers: R 0.5, MeanX 2, KK% 100/3, the ranks of molecule 2, and RR% 50 and 100 in the small cases. I would add a test that prepares the rows once and then measures into two separate bundles with separate pairs. Both should match the wrapper's results, and a second preparation should leave ValidationRows untouched.